The main window rebuilds a whole VIBSettings from three raw images in several places. It does this when it sets one reference image, when it reverts all changes, when a new configuration or a loaded file becomes the reference, when a module image arrives, and when values are taken from a compared file. Each place repeats the same ICP/REL/PROX array, its own switch or slot index, and its own copy helper. These copies can drift apart and are easy to get wrong. The wanted outcome is one shared way to copy a settings tree or replace a single module image, with behaviour left the same. The image CRC-32 fingerprint should also be reached directly rather than through the image-diff class.

Right now setReferenceImage fills a three-element QByteArray array from m_reference, uses a switch on DRAL_TYPE_ICP/REL/PROX to overwrite one entry, and returns early for any other type. It then builds a fresh VIBSettings and passes it to setReference. revertAllChanges builds the same three-image copy inline. Elsewhere a file-local copyOf helper does the same, updateSettings and takeFromFile each rebuild the array by slot, and setReference keeps an unused `previous` local. The logic is the same everywhere, but each copy has its own way of choosing a slot.

There is already an EditedImages unit with slotOf, so I am putting copyOf(root) and withImage(root, type, image) next to it. Every caller can then share one definition of "copy of the tree" and "copy with one module image replaced". In setReferenceImage I keep the early return for unknown types by checking slotOf(type) < 0 before I call withImage. That way the no-op for other types stays explicit and does not depend on how withImage handles a bad type. The removed `previous` local in setReference is never read, so it can go. The comment says the tables release the old reference first, and the order setReference(reference.data()) before the assignment to m_reference stays the same.

The other files move to the new helpers. The local copyOf goes away. takeFromFile works on a single image. ImageDiff::fingerprint only forwarded to ImageFingerprint::of, so I drop it and the callers and the test use ImageFingerprint::of directly. Tests should pin down three things: the CRC check value "CBF43926" for "123456789", that withImage changes only the target module, and that an unknown type leaves the reference untouched.